When a conversion fails, the end-of-task report carries only a message, and the message is the only clue to why it failed. Callers cannot tell a full disk from a crashed or hung worker without parsing text. Each failure should carry a machine-readable kind that survives the trip from worker to parent. That lets the interface react to each case differently.

Today `TranscodeResult` travels from the worker as stopped, failed and error text. `terminate_info_of` copies only the text into `TTerminateInfo`. The parent's `failure` helper builds hang, unanswered-stop, protocol and crash reports as text alone. I am giving the result a kind and writing it as an i32 after the error text in `encode_result`. `decode_result` reads it back and refuses any value below zero or above `FailureKind::internal`, since an unknown kind means a damaged report, like any other malformed payload. When a worker reports a failure with kind none, `terminate_info_of` maps it to internal, so a failed task never ends up kindless.

`failure` gets a kind parameter that defaults to internal. The protocol case keeps that default. Hang and unanswered stop become worker_hung. A signal death, or an exit without a result, becomes worker_crashed. The process tests should assert the crash and hang kinds. A protocol round-trip test should check that disk_full survives encoding and that a corrupted trailing kind byte is refused.